The register window shows classes and figures but nothing about the lab's computers. A teacher using the school's server wants to see when each computer last reached the server, and to spot one that has gone quiet during school hours, for example because its cable is out and its answers are waiting on it.

ClassSource is the abstract place the register reads from. It is either this computer's own history or the school's server, and today it only offers classes, pupil figures and challenges. To list the lab's computers, the source needs a read that returns each machine with its id, the role it signs in with, and a last-seen time kept in UTC. Only the server source has more than one computer. So I make machines() a virtual with a default body that clears the Problem and returns an empty list, rather than a pure virtual. That way the local history source and any other implementation need no change. The server source still has to override it, probably from data it already fetches.

The contact record lives beside SchoolClass so the models header can include it. Tests should pin down two things. The default returns nothing and leaves the problem empty. isSilent flags a machine only during school hours, Monday to Saturday from 8:00 to before 17:00 local time, and only after more than silentMinutes of silence.